GUI documents cannot yet ask for a button that is drawn as a sprite by the game. Today a button stands only on its layout's "Sprite2D" or "Dummy" object, with optional extern idle, over and pressed pictures. Authors want to mark a button with UseButtonNode="True" so that the game draws the button itself. That drawing should carry the text of the button's text object, follow hover and visibility, and show no hover while the button is inactive.

Today CButton owns three extern CSpriteLayoutObj nodes. It places them in SetLayoutObject, shows only the idle one in AddToScene, swaps idle and over in ShowHover, and removes them in the destructor. SetVisible hides the layout object and toggles the idle node only when an extern idle node exists. I am adding a CButtonNode pointer, forward-declared in the header. The loader creates it only when the attribute is exactly "True", so "true" yields none, and the test should pin that down.

I will widen the existing node loops to ISceneNode over an initializer_list rather than write a parallel code path. That way removal, adding to the scene (shown by default) and visibility handling all cover the new node. SetLayoutObject copies the object's position and size into the node. When there is a text object, it also hands over the text and the text object; with or without one, it then sets the idle look. Update forwards the step to the node. ShowHover sets LOOK_OVER or LOOK_IDLE on it unless the node's look is LOOK_INACTIVE, which a small IsInactive helper checks.

Tests should check that the node exists only for "True", that it gets the width and the text object, and that it starts idle. They should also cover the over look and the inactive case. The fixture needs a dictionary and resources so that text and sounds resolve.